The sources are not laid out the way the project's formatter settings produce, so running the formatter causes churn. One case is the failure path in ParseColourLock. Reformat the code to match the formatter's output, with no change in behaviour or message text, so later edits carry only real changes.

In ParseColourLock, the error for a malformed colour lock is built with platform::Fail wrapping fmt::format. The long format string is broken across lines in a way the formatter would not choose. The other files being touched show the wider rule: a wide column limit, with calls packed onto as few lines as fit. So the fix here is to re-wrap the call the way the formatter breaks it. fmt::format moves onto its own line after Fail(, and the Quote(item) argument is aligned under the format string. I am not splitting or shortening the message string to make it fit. The text, including "surface=#RRGGBB" and the moss green example, must stay byte-for-byte the same.

Behaviour does not change, so no new test is needed. Any existing test that checks this error text should still pass, since the string is untouched. The other files being reformatted alongside this one need the same care: layout changes only, never any changes to message strings.